When an XML document holds structures that cannot be analysed, opening it should still work, leaving those structures out. Today nothing records that the document open holds less than its file. A plain Save could then overwrite the file and lose them. Saving such a document should go through Save As instead.

Today `LoadOlderFile` drops the open document inline. It stops analysis, deletes analyses, structures and the thermal model, and detaches views. `MemberFromBeam` builds the member over `StructureTableSlots(g_Structures)`, the global table. For an XML document read into a table of its own, that is wrong. The member settings name sections of the document being read, and one of them may be a structure that was refused and left out. So I give `MemberFromBeam` the document's slots as a parameter. An XML reader in `LoadXmlDocument` can then pass a view that returns the read structure, or the left-out one where a slot was refused. That view has no current slot yet, so its first slot is used. `MemberWithoutSettings` passes its own slots.

I factor the drop steps into `DropDocument` so the older-file and XML paths replace the document the same way, rather than copying them. A test should open an XML file with one refused structure and check two things. `LeftElementsOut` should be true, and Save should probably route to Save As, offering a new name beside the file. The member should still be built when its section was the one left out. Older files should keep their behaviour.